The /metrics page does not say enough. Verdicts are counted only by verdict, so nobody can tell how many messages varnolt judged and how many dovecot judged. There is no build version, no time of the last verdict, and no distribution of scores. Every mailbox's model and whitelist sizes are always exported, which puts addresses on the page and makes many series.

I want verdicts split by host, and the hosts must add up to the all-time totals. I also want build info, the last-verdict time and a score histogram. Per-mailbox series should appear only when `[serve] mailbox_metrics` is on.

Today `MetricsText` takes the journal counters, the record count, the mailbox rows and the domain rows, and writes three `varnolt_verdicts_total{verdict=...}` lines before the rest. Each new figure would lengthen that argument list. So I am putting everything the page needs into one `MetricsInput` struct. It holds counters, alert figures, records, version, domains, a `mailbox_metrics` flag and the mailboxes. The dashboard handler fills it from the journal and from the serve settings, which means the handler now has to receive those settings.

The host split is the subtle part. The journal's `host_verdicts` only counts what was recorded after it started keeping hosts apart, while the totals go back further. For each verdict I subtract the known per-host counts from the total and emit the rest as `host="unknown"`. That way the sum over hosts still equals the counter people already graph. When no host is known at all I still emit `unknown`, so the series exist even at zero. Otherwise I only add `unknown` when the total exceeds what is known, so it never shows a negative count. The score histogram is cumulative per bucket, with `+Inf` and `_count` including the last, open bucket.

The test needs to pin these behaviours down with small numbers. With ham 10, spam 4 and host counts dovecot/ham 6 and varnolt/spam 4, I expect `unknown` ham 4 and no extra spam. The build line should carry the version, and the timestamp should default to 0. With buckets 3 at the first and 2 at the last, `le="0.01"` and `le="0.95"` should read 3 while `+Inf` and count read 5. With the flag off, the text must contain neither the address nor the whitelist metric name at all. With it on, the mailbox row should probably yield spam 6 and whitelist 7. Looping both cases over the same input with `SCOPED_TRACE` keeps it compact.